When the database attachment dies (network failure, server gone, connection shut down), callers cannot tell that apart from an ordinary error. Only the first status code is kept, and a lost connection may appear further down the vector. Callers need to recognise a dead attachment so they can abandon it and attach again instead of retrying or failing.

Today the Error class carries one gds code, the SQL code, the SQLSTATE and the statement. Predicates like isLockConflict look only at that single code. Firebird puts several codes in the status vector, though, and the one that says the link is gone (isc_network_error, isc_net_read_err, isc_conn_lost, isc_att_shutdown and the like) is not always first. So I want the error to keep every gds code in the order it arrived. The rethrow path fills them in by walking the vector as type/value pairs, skipping the extra length word of cstring arguments. Then isConnectionLost can match any of them against a fixed list of lost-connection codes.

I'll add a codes() accessor and a setter, not another constructor argument, so existing construction sites keep compiling. If the list is empty because the error was built elsewhere, isConnectionLost falls back to the single gds code. Callers such as closeAll can then abandon a dead attachment rather than report the failure. Tests should cover a lost code in a later position, an empty list with a matching gds code, and a lock conflict that must not count as lost.